The code around the implicit boolean machine follows a different layout from the one the project now uses. Its header, the transition sources, the machine-building code and the writer tests wrap at a narrower width. Access specifiers sit flush left, and the test switches put each case on one line. As a result, running the project formatter rewrites these files and mixes layout churn into unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour, declarations or comments, so that later reviews show only real edits.

Today the header that declares FBA_real_transition, FBA_transition and FBA puts `public:` and `private:` at column zero. It also breaks long declarations early. The constructors of all three classes, add_evolution, internal_enum_nom_associee_bdd, ino_put_grafcet, SCENARIO_put, local_FSM_bddtoexpesterel and fbamrsetput each spread their parameters over two to five lines, even where they would fit on fewer. The companion files behave the same way. The transition source wraps constructor signatures and the operator== condition, and keeps one-statement bodies like actions_count and operator!= on three lines. The machine-building code breaks string concatenations and FBA_real_transition calls early. The writer test puts every `case` label but the blif case in write and its return or call on one line.

The cause is a layout mismatch, not a bug. The files were written to a narrower column limit and a different access-specifier indent than the formatter now applies. Anyone who formats one of these files before an edit gets a large unrelated rewrite.

I prefer to run the formatter over all of these files at once rather than rejoin lines by hand. Hand edits would almost certainly miss spots or pick breaks the tool would not pick, and the noise would come back on the next run. After formatting, access specifiers get a one-space indent. Declarations fill the wider line before breaking, and a continuation aligns under the first parameter, as in the FBA_transition constructor and SCENARIO_put. Short function bodies collapse onto one line. Case labels in the test switches each get their own line, with the statement indented beneath. Doing every affected file in the same step keeps the history clean: one layout-only change and nothing mixed in.

The main risk is an accidental change to a declaration, so I check that every signature keeps its exact types, parameter names, const qualifiers and order. That includes the oddly named unused_a, unused_b and unused_c parameters of SCENARIO_put and the `std::set<std::set<int> >` spelling with its space. The explanatory comments above each declaration must stay word for word. The string pieces in the parse error message of parse_guards must join to the same text in the same order. The only difference in that message is where the source lines break. The `#endif` and the forward declaration of FBA stay untouched.

Nothing else needs editing for this to hold. The implementation files that still wrap at the old width probably need the same treatment in this pass, so a later format run finds nothing. I should run the formatter over the whole tree rather than trust that the files I touched are the only ones out of step.

For verification I want two things. First, the project builds and the existing tests pass unchanged, especially the golden-text writer test and the check that levels change only equations. Their output must be identical, because no logic moves. Second, a formatter check in dry-run mode over these files should report no differences. That pins the layout in place so it does not drift again.